The hostile test suites still call the per-bundle test session "FxSession" and use the old helper names to create a session and find a bundle path. Those names suggest the sessions only cover effect plugins, but the helpers just load whatever bundle a row names and start it. The shared helpers are getting names that say this. Every hostile suite (block sizes, samples, bus offers, buffers, in-place, state, parameters, threads, rates) has to follow so it still builds. No test should change what it checks or how it behaves.

Today most hostile tests get their plugin through `startBundle(row, rate, channels, maxBlock)`, which returns an `FxSession`. The tests then use that object in a few fixed ways. They check it as a bool with `ASSERT_TRUE(s)`. They reach the instance through `->`, for calls like `stop`, `saveState`, `parameters`, `setMainChannels`, `setupProcessing` and `start`. They take `.plugin` to hand `*s.plugin` to `renderSane`, and they read `controllerValues()`. The rates test builds a bare session with `createBundle(row.bundle)` and does its own setup. The threads test loads the module through `bundlePath(row.bundle)`. The helpers `writableIds`, `processWith`, `settings` and `controllerFollowsState` all take `const FxSession&`.

The problem is the vocabulary, not the behaviour. "Fx" says effect, yet nothing in these helpers limits them to effects. The object is a session on whatever bundle the row names. The shared helper layer is moving to names that say that: the session type, the function that creates one from a bundle name, and the function that gives the built bundle's path. These suites name the old identifiers directly, so they have to move in the same step or they will stop compiling.

I could leave a type alias or forwarding functions under the old names so these files can stay as they are. I'd rather not. The alias would keep the misleading name alive and let new tests reach for it, and there would be two spellings for one thing. The renames here are mechanical and narrow enough to do all at once. So I'm changing every local declaration, such as `s`, `fresh`, `clamped`, `separate` and `shared`. I'm also changing the parameter types of the free helpers, the return type and body of `startBundle`, the `createBundle` call in the rates test, and the `Module::load` path call in the threads test.

For this to be a pure rename, the renamed session type has to keep the same interface the tests rely on. That means the bool conversion, `operator->`, the `plugin` member, and `controllerValues()`. I still need to look at the shared helper definitions to confirm the new names are only renames, with no change in ownership or teardown order. That matters most where a session is created and dropped inside a loop, as in the block-size and rates tests. The new path helper also needs to resolve to the same bundle location, or the parallel module-scan test would start loading something else. Some other callers of the old names may live outside the files I've identified, and they probably need the same treatment; a project-wide search will tell.

No new test is needed. The check is that every hostile suite builds against the new names and produces the same results as before. That covers the sizes, samples, bus layouts, buffers, in-place, state streams, parameter queues, threads and bad rates. If any result moves, the rename has hidden a real change in how sessions are created or set up.